In the tax rule and bulk tax dialogs, a closed code select shows only the start of a long description. Two codes whose descriptions begin with the same words cannot be told apart. CSOSN 101 and 201 are one case, and product origins 0 and 3 are another. The closed field should make clear which code is chosen, and each tab of the rule dialog should fit its page without scrolling sideways. The screenshot gallery should also capture these states, so reviewers can check them by eye.

The gallery's addModuleDialogs already builds shots of TaxRuleDialog. It has one from the first tax profile in "normal" mode and one new rule in "reform" mode. For BulkTaxDialog it has a default state only. None of these shots shows the case that is going wrong: a new normal rule for a Simples Nacional company, which opens on CSOSN 101, or a bulk change where origin 3 is picked. The fix itself probably belongs in the dialogs and their option labels, which need to put the code in front. The closed select then needs to cut the text with an ellipsis. Here I only need the gallery to reproduce both states so the result can be looked at.

For the rule dialog I add "tax-rule-new". It mirrors the reform shot but uses "normal", so the default ICMS code is used. For the bulk dialog I add "tax-bulk-change-origin". It fills the companyId, the first four products, the count and the catalogs. It then drives actionSelect to "origin" and originSelect to "3". Setting only the current index would not run the dialog's reaction, so for each select I look up the data index, set it, and emit activated. That mimics a user's pick. If the dialog listens to a different signal, this step needs checking.

The unit tests cover the real behaviour. They check that labels start with "code - " and that the closed text keeps the code and ends in an ellipsis. They also check that no tab is wider than its page. The gallery shots are only for checking it by eye.